The sweep equivalence tests compare the plain painter against only two batched paths: with the processor's 256-bit vectors and without wide vectors. The batched sweep now has more paths than these tests reach. It can use wider vectors, paint in bands of rows, treat the row's edge columns as groups of their own, and fill stretches where the first line stays in one row. The software surface also holds a device context when painting. Every one of these paths should be checked to give exactly the plain painter's pixels, so that a regression shows up as a test failure.

Today the test has three ways: Plain, Batched and BatchedPortable. WayGuard turns sweep batching on the surface on or off and calls `raster::useWideVectors` with a boolean, and its destructor turns wide vectors back on. That boolean can only choose between the 256-bit shuffles and the portable path. Now that the raster code can reach for 512-bit vectors, one switch is not enough. The test needs to pin the widest path, a path capped at 256 bits, and the portable one, each compared against Plain. So I am replacing the boolean with a width limit (`raster::limitVectorWidth` taking None, Bits256 or Bits512) and adding a Batched256 way. Batched keeps meaning "as wide as the processor allows", and the guard restores Bits512 on the way out so later tests are not left capped. `name()` becomes a switch so each way reads clearly in failure messages. The header drops `useWideVectors`, so every other caller has to move to the new call; I still need to check for other uses.

The reference itself needs attention. `paint` builds `clsGradient` directly on the `SoftwareGraphics`. Once the painter holds a device context on the software surface for a run of calls, the Plain way would go through that held context as well. The reference would then share the new code instead of checking it. I am wrapping the graphics in a `RecordingGraphics` and, for Plain only, handing the painter that wrapper as a `WindowGraphics&`. The painter then probably sees only the interface and makes every call separately, as before. The fast ways keep getting `g` itself, so they do take the held-context path. The held context is also compared call by call against `SoftwareGraphics` in its own randomized test elsewhere, which covers handles and pen state that pixels alone would not reveal.

The existing size and angle sweeps were chosen before groups of eight columns with edge groups and row bands existed, so they may miss the boundaries. The edges in `SweepWork` overlap the regular groups from `head` on, or they are the only groups when the row is narrow. The cases that matter are therefore widths just below, at and above eight and its multiples: 8, 9, 12, 15, 17, 24, 63, 64, 65, 129, plus 1 and 200. Heights need the same treatment around a band of eight rows: 1, 2, 3, 7, 8, 9, 16, 25 and so on.

The flat slices in `SweepWork` are filled rather than shuffled or copied. They come from angles whose first line stays in one row for long stretches. I am choosing angles just off 90 and 270 (88, 89.5, 90.5, 93, 267, 269.8, 271), alongside the exact axes and a few diagonal ones. A near-axis angle gives long flat runs, and a steeper one breaks them into stretches of a few columns that get shuffled. That should cover the boundary between fill and shuffle in both directions.

A second, smaller set uses larger surfaces (296×195, 320×200, 257×13) with the near-axis angles, including 270.3, 91.9 and 268.1. Flat stretches long enough to become slices probably need wider rows than the small sizes give, and 257 sits one past a power of two for the edge groups.

The test must pin down that every fast way, at every width limit, gives byte-for-byte the pixels of the plain way drawn line by line through the interface. It runs through `expectSamePictures`, so a mismatch reports the way by name along with the size and angle.